The worker pool gives each thread one contiguous chunk of the file list. A thread that finishes early then sits idle while another thread still has many files to go. File costs vary, and so does the time the machine gives each thread, so one slow chunk holds up the whole run. A worker should be able to opt in to sharing: a thread done with its own chunk keeps taking work from chunks that are still running. Results must stay in list order. Each file must run exactly once. A fault must still lose only the chunk it belongs to.

The pool now has a balanced mode. A balanced worker's thread that is done with its chunk takes the back half of the chunk with the most files left, and keeps doing so. Every piece ends with end() and comes back as its own ChunkResults. The test helper runByFile always builds a ByFile worker with a read-ahead of 1, so nothing in this file exercises that path yet. I want the helper to take the worker template as a parameter and the read-ahead as an optional argument, defaulting to the old behaviour so the existing tests read the same.

For the balanced worker I derive SharingByFile from ByFile and set BALANCED to true. I also override end(). ByFile's end probably moves the results out, and a moved-from vector is valid but unspecified. A thread that ends a piece and then goes on must start its next piece empty, so end() uses std::exchange with an empty vector. That is the same fix HeadWorker and CatalogWorker need for their entries. Building the derived worker needs nested braces, Worker<Result, Fn>{{fn}}, because fn now initialises the base. The flattening loop in runByFile walks outcome.chunks with a running position. With balancing those entries are pieces rather than whole chunks, and I need to check that the loop still holds when there are more entries than chunks.

The first test has to force a take rather than hope for one. I use 40 files on 2 threads, which gives two chunks of 20. File 0 waits until file 19 is done, so its owner is stuck at the front. The other thread must finish its own chunk and then take the back half of chunk 0, which holds file 19. I pin three things. Every file comes back in order. File 19 ran on a different thread from file 0. File 19 ran on the same thread as file 20. If waitFor times out, the worker returns a sentinel with file -1, so the test fails instead of hanging.

The second test pins fault accounting across threads. File 0 waits until file 15 has thrown. Because file 0 holds its owner at the front, file 15 can only run on the thread that took a back piece. The whole of chunk 0 must then be missing from the results, so only files 20 to 39 remain. There must be exactly one fault, told as chunk 0 with first file 0 and 20 files, carrying the thrown message. It must not be told as the piece's own range.

The third test is a stress run. It covers one file on two threads, a few files on more threads with read-ahead 4, long lists, and 64 files on 32 threads, where chunks hold only two files. Each case runs ten rounds, and each file's cost is a number of yields that changes with the file and the round. Per-file atomic counters must all end at exactly 1. That catches a file finished twice or never, which is the likely failure when a split point lands among files the owner has already prepared ahead. The results must also match the list exactly, with no faults and no spawn error.

Beyond this file, the pool header needs to describe the balanced contract and bound how many pieces a chunk can give up. The two real workers need to set the flag and use the resetting end(). Their own tests should show that ending a piece mid-run and carrying on still yields the same entries as a single pass.